The directory check has two problems. While a check runs, a result that arrives soon after the last update can stay invisible, along with the progress count, until another result comes in. When checks are slow, the window looks stalled for a long time even though work is done. Repair from the check dialog has a separate bug. If the browser is still loading another page when Repair is pressed, the end of that earlier load is taken as the repair page's load, and the repair acts on the wrong page or reports a false failure. Results should show as soon as the window can take them, and a repair should respond only to its own page.

Today `RunCheck` gathers results into a local `unposted` vector on the worker. It posts them to the window with `QMetaObject::invokeMethod` only when `kProgressInterval` (100 ms) has passed since the last post, or when `progress.done` reaches `progress.total`. Whatever is left over travels with the `OnFinished` post. The throttle only runs when a new result arrives, and that causes the stall. If one result lands inside the 100 ms window and the next check then takes many seconds, that result sits on the worker the whole time. The dialog's progress stops moving even though the worker has moved on. A timer on the worker would patch this, but the worker is blocked inside `CDirectoryCheckRun::Run` and has nowhere to run a timer.

I want to drop the time throttle and share a small locked mailbox between the worker and the window, created per run and held by both sides through a `shared_ptr`. The worker locks it, stores the latest progress and appends the result. It posts only if no post is already waiting, and a `posted` flag tracks that. `OnResults` then locks, takes the progress, swaps out the whole result vector, and clears `posted`. This bounds the event queue to one pending post however fast results come in. It also means a result never waits for a later one: either it triggers a post itself, or it joins a post that is already queued. The lambdas stop carrying vectors, so `OnResults` takes just the generation and `OnFinished` loses its results parameter and its `Keep` call.

Ordering at the end needs care. The last result's callback either posts or finds a post already queued, and both happen before `RunCheck` posts the finish. Both are queued on the same object, so `OnResults` runs before `OnFinished` and nothing is left in the mailbox. A comment should record that this depends on the finish being posted last. Posts from an older generation are still dropped in `OnResults`, and the check against `m_unshown` being empty guards the case where no run has set it up. The worker keeps its own `shared_ptr` to the mailbox, so a new run replacing `m_unshown` leaves an old worker with no dangling reference. The header needs `<mutex>`, a forward-declared struct, and the new member.

For repair, `Repair` now connects to `QWebEngineView::loadFinished` on the browser itself. A load that was already in progress can finish after `Navigate` and be taken as the repair page. I plan to remember the page's `DocumentGeneration()` from `CBrowserPage` before navigating, and to connect to that page's `loadFinished`. `OnRepairPageLoaded` ignores any finish while the generation still equals the remembered one. This probably relies on the generation moving forward when a new document starts loading, and I still need to confirm that in `CBrowserPage`. Tracking a URL instead would fail on redirects and on `finalAddress` rewrites.

The connection is torn down in a few places, and a second Repair pressed while one is pending must drop the first. So I am folding the teardown into a `StopRepair` helper and calling it at the start of `Repair`, on a failed `Navigate`, and once the real load has finished.

Tests should cover three cases. A fake check that gives one result and then blocks should show that result and its progress before it unblocks. A burst of many results should all reach `Keep`, with the final progress shown before the finish. A repair started while another page is still loading should ignore that page's `loadFinished` and act only on its own.